The scene player tests are spread over more test cases than they need to be. Empty, abandoned and oversized scripts have a test of their own, although they follow the same pattern as the wait-and-Enter test. The picture-blending and music tests spell out near-identical assertions one after another. Fold the small scene player case into its neighbour and express the repeated checks more compactly, with every assertion and failure message kept. This belongs to a wider effort to make the test files shorter and easier to read.

Right now ScenePlayerTest has a case called EmptyAbandonedAndOversizedScripts. It loads a script that has no "#MAX_SCENE:" and expects Play to return 0 with nothing loaded. It asks PlaySceneScript for a missing file and expects no boxes. It abandons a one-scene script and expects every picture released. Finally it drives a "#MAX_SCENE:12" script with select pressed and expects the player to stop after 10 calls. All of this is about how a script as a whole advances or ends, which is also what WaitsAndEnterAdvanceTheScenes checks. So I'm moving those statements to the end of that test, unchanged, and renaming it WaitsAndEnterAdvanceTheScenesOfEveryKindOfScript to reflect what it now covers.

Merging only holds if each new Script call starts from a clean state. The first part of the test ends with a script that has finished and stays finished. After that, the merged statements expect LoadedCount to be 0 and hp.boxes to be empty after the missing-file call. That earlier script only waits, so it loads no pictures. It does run scenes, though, and I still need to check whether boxes drawn during those scenes are cleared before the PlaySceneScript("data\\missing.dat") check. If they are not, the emptiness check would fail for a reason that has nothing to do with missing files. Setting g_state.scene_entry and g_state.select inside the merged block works as before, as long as Script resets whatever those fields feed into. That also needs a look in the helper.

In ImgSaveBlendsOverTheLastPictureAndCompounds, three EXPECT_EQ calls check that kRed survives outside the blended picture at (5, 5), (110, 50) and (50, 80). I'm turning them into a loop over an initializer list of std::pair with a structured binding. The "outside the picture the earlier scene stays" message then goes with every point instead of only the first, which makes a failure easier to read. The first element is written as std::pair{5, 5} so the braced list deduces a list of int pairs. The check at (109, 79) against the blended value stays separate, because it asserts something different.

MusicActionsRunWhenTheirSceneStarts alternates Play(11), Play(22) and Play(33) with checks on the size of hp.music_commands, expecting 3, 8 and 10. I'm turning that into a loop over (time, expected count) pairs and streaming the time into the failure message so it is clear which step broke. The three scene-by-scene comments become one comment above the loop. ASSERT_EQ inside the loop still stops the test on the first wrong size, as the separate ASSERT_EQ calls did. The index checks on entries 3, 5 and 9 now run after all three plays. That is fine because plays only append to music_commands, so those entries are the same ones the old order read.

Elsewhere, the same tidying happens in other test files. Scan in the tagged-text test returns pairs so it can be compared to the expected list in one EXPECT_EQ. Two CommaValues cases merge into one, and so do two MusicTest cases. The SDL sound test folds its inactive-window check into the encoding loop, so the first encoding plays once silently before replaying with focus. Those are separate edits. This file needs nothing from them.

For this file, what matters is that the full ScenePlayerTest suite still passes and that no expectation is lost. The script-ending semantics are the ones to watch: 0 for a script without "#MAX_SCENE:", 1 then release on abandon, and exactly 10 advancing calls for an oversized script. The blended-picture boundary and the running count of music commands should behave as before.